When the character screen is opened during a mission, achievement pop-ups and the message bar are drawn over it. They also keep counting down, so a pop-up can expire unseen behind the screen. During a mission they should wait while the screen is open and appear once it closes. In the front end they must still show, because the screen's own refusals such as "Insufficient level!" appear there. Separately, message bar text can run onto the bar's icon, and long messages run past the painted strip. Text should sit right of the icon, and the strip should widen to hold it.

Today the only thing that pauses the message lists is `ModalOpen()`, which checks `WindowMgr->modal`. `AchievementPopup::Update` and `Draw`, and `MessageBar::Update` and `Draw`, all return early when it is true. The character screen is probably not modal, so nothing stops either list during a mission. Pop-ups are drawn over it and age as usual. The head pop-up's time runs out and `Remove` drops it before the player closes the screen.

I will put the condition in one helper, `MessagesHeld()`, and use it in all four places instead of `ModalOpen()`. It returns true when a modal is open. It also returns true when `TheGame` is in `GAME_STATE_PLAYING` and `TheCharacterGui` exists, is `shown` and `IsVisible()`. Both pointers need null checks, because the lists can exist without a game or a character screen, as in the message list tests. Holding in `Update` matters as much as hiding in `Draw`. If only drawing stopped, the messages would still expire. Since nothing ages, the pop-up the player missed is still at the head when the screen closes.

Making the character screen modal looks like an easier fix, but it is the wrong one. It would change how input is routed. It would also hide the screen's own refusal messages in the front end, where they have to appear next to the screen. That front end case is why the game state is part of the check. Clearing the queues when the screen opens would lose messages the player never saw. The header comments on both classes still say that only a modal window pauses them, so I will update them too.

The bar layout is the other problem. The current formula is `left = barX - textWidth/2 + max(centre, half)`, where `centre` is `25*h/192` and `half` is `textWidth/2 + h/96`. The icon is always drawn from `barX` to `barX + iconWidth`. A medium-length text centred on `centre` can start on top of the icon's disc. A long text pushes `left` right but runs past the fixed strip. I will centre the text on `barX + 25*h/192` and clamp `left` to at least `barX + iconHeight`, which is the icon's square on the left. The strip's right end is `left + textWidth + h/96`, and never less than `barX + iconWidth`. At exactly that width, the icon is drawn whole from its atlas cell. When the text needs more room, I split the sprite at `barX + iconWidth/2`. The left half keeps its normal size, with texture u from 0 to 0.5, and the right half's band stretches out to `right`, with u from 0.5 to 1. The v range stays `row/4` to `(row+1)/4`, which probably matches `AtlasCell(1, 4, 0, row)`; I should confirm that.

There are edge cases to check. When `right` lands exactly on `barX + iconWidth`, the whole-icon path is used. Rows of different lengths each size their own strip. The text's vertical position is unchanged.

For tests, the character screen fixture should cover three cases. With the screen open in PLAYING, both lists draw nothing and still hold one entry after a 5 s update on 4 s messages. With the screen closed in PLAYING, both draw and then age away, and the same holds in FRONT_END with the screen open. After the screen closes, a held pop-up must draw. The bar's existing layout test needs texts short enough for the painted strip. Its x expectation becomes the centred position clamped to 38 at 768. A new test should run real long messages, including the `<unit_control_needed>` string, and check that each text starts right of the icon disc and ends inside its strip.